When a game draws or measures text that is not valid code page 932, the log gets the line "The text is not in code page 932" on every call. Since games draw the same text every frame, the log floods. The line also doesn't say which function refused or what the text was. I want one line per function and text that names the function and shows the text's bytes, so that the log stays readable and the bad string can be found.

Today DecodeFontText logs a bare "The text is not in code page 932" each time the conversion fails. DrawTextChecked calls it every frame, and so do GetStringWidth and GetStringWidthWithFont through WidthOf. The decoder has no idea who called it, so the message can't name the caller. I'll give DecodeFontText a function-name parameter. DrawTextChecked already has `function` and passes it through. WidthOf gains the same parameter, and the two width entry points pass their own names. The decoder then hands the caller name and the bytes to a helper that remembers what it has already logged. I won't keep a per-call-site flag, because one function can be given several bad texts and each of them deserves one line.

The remembered set has to stay bounded, so I'll use a deque capped at a small maximum and drop the oldest entry first. A text that falls out of it can be logged again, and the header comment should say so. The key combines the function name and the exact bytes, so the same text from a different function gets its own line. For very long text, only the first bytes are shown in hex. The header declaration changes, and any other callers of DecodeFontText probably need a look too. A test should draw two bad texts and measure one of them across several frames. It should then check that each function/text pair appears exactly once, with the function name and the hex bytes in the line.